In acknowledge mode, the power-up events CB (note paid to store at power up) and CD (note paid to dispensed at power up) are not acknowledged. A device keeps repeating them and releases no other events, so it stalls after power-up until they are acknowledged. The decoder and its tests should treat CB and CD like CA.

The event table marks CA with C | A, so it is acknowledged, but CB and CD carry only C. A device in acknowledge mode holds these two power-up events until it gets EVENT_ACK. Without that it repeats them and releases nothing else. The fix is to add the acknowledge flag to both rows. I am not adding special-case code elsewhere, because the flag already drives acknowledgement for every other event and the rows already decode CB and CD with the same handler as CA. I will add a comment in the table explaining why CB and CD need it.

In this test file, kAcknowledged lists the codes expected to be acknowledged, and the decoder tests probably check each row's behaviour against it. CB and CD have to be added there, or the expectation will disagree with the table. I will also rewrite the comment above kAcknowledged so that it describes all three sets: acknowledged, refreshing and Pellis. kRefreshing and kPellisOn stay as they are. The test should pin down that CB and CD now get acknowledged.